The data directory lock works only on POSIX systems, because it is built directly on flock and raw file descriptors, so the program cannot build or run on Windows. It should hold a data directory for one process on Windows too, with the same guarantees it has today: a second process or a restore is refused while the directory is held, and the lock survives a restore swapping the data directory for a new folder. The lock must also end with the process and not pass to programs it starts.

Today `DataDirLock::lock` opens the folder that holds the data directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, tries `flock(LOCK_EX | LOCK_NB)`, retries on EINTR, and keeps the descriptor in `fd_`. When the lock is taken it closes the descriptor and returns false; when the open fails it throws a `PlatformError` built from `strerror`. None of this exists on Windows, and Windows cannot lock a folder at all, only files. The lock must still live outside the data directory, because a restore replaces that folder. On Windows a file inside it would also make the swap's rename fail, since it refuses to move a folder with an open file in it.

So I am moving the lock onto the project's `engine::os::File` wrapper. On POSIX it opens the parent folder for reading, as before. On Windows it creates or opens "<data directory>.lock" beside the data directory and locks it exclusively, which the header describes as a LockFileEx lock. I keep the platform split in one small helper that also reports which path it opened, so the error names the real target, now worded through `systemErrorText()`. This is better than keeping two full `#ifdef` bodies of raw calls. The header swaps `fd_` for an `engine::os::File` member, `locked()` uses `isOpen()`, and `unlock()` just closes the file. The data directory replacement code moves to `engine::os` calls at the same time.

Several things need a check. `File::lock` must not wait for the lock, and it must retry on EINTR. `File::open` must create handles that child programs do not inherit. Opening a directory in Read mode must work on POSIX without `O_DIRECTORY`. The ".lock" file stays behind after unlock; it holds no data, but it needs a look on Windows. Tests should pin down that a second lock on a held directory returns false and that locking the same directory again returns true. They should also check that a new lock works after unlock, that the lock holds across a swap, and that a missing parent throws.